At start-up, the recovery of file sets that a crash cut between their renames acts on any set record it finds in the data folder or the saved-message folder. It should only make whole the sets the program itself writes in each folder: a sample load's entry and applicant files, or a saved side's .rtf with its .txt. A stray or unexpected record must not lead the start to rewrite other files. Whatever cannot be made whole, and wherever old content is still kept, should be reported.

Today CompleteCutSetsOfEarlierRuns loops over DataFolder() and PostcardFolder() and calls CompleteCutSets(folder) for each, showing a 1101 error report for any Failure. Nothing tells the completion which sets belong in which folder. A record is parsed from its text, and ParseSetRecord only checks that names are plain names. So any well-formed record would drive put-backs or deletions of kept files on whatever files it lists. I want each folder to carry a predicate over the recorded names, a SetOfFolder, so that CompleteCutSets(folder, isSet) only acts on sets the program writes there. The alternative is checking the names inside the set-record parser. That would tie the platform code to knowledge of entry files and postcards, which belongs here at start-up.

For the data folder, the names must equal, in order, the file names of EntryFilePath() and ApplicantFilePath(). I take the file name with rfind('/'), and a path with no slash comes out whole. For the postcard folder there must be two names: the first must pass NamesSavedPostcard, and the second must be the same stem with .txt. Cutting four characters assumes NamesSavedPostcard guarantees a .rtf suffix, which I still need to confirm. I also need to check how CompleteCutSets reports a record it rejects, since the comment now promises a report. Tests should pin these cases: a valid record in each folder is completed; reversed order, a mismatched stem, an extra file, or a data-set record placed in the postcard folder are all left untouched.